The run driver still relies on POSIX-only calls (unistd.h, ftruncate/fileno) to empty a reused error log. That keeps it from building on Windows. It also removes leftover files through std::filesystem calls directly. It should build and behave the same on Windows. A reused error log must still end up empty, and only regular files are removed, so OUT_FILE=/dev/null still survives.

Today claim_error_log flushes the open error log and calls ::ftruncate on its fileno to empty it. That is the only reason the file pulls in unistd.h. remove_regular_file asks std::filesystem whether the path is a regular file and removes it. The output-file code is moving to path_kind, remove_file and native_path helpers, which probably come from a platform header. I want the driver to use the same helpers, so "regular file" means the same thing in both places: a symlink is not taken for its target, and behaviour matches on every platform. Swapping ftruncate for _chsize isn't worth it. Simpler is to close the log and reopen it with mode "w", which truncates anywhere.

Closing the log is the tricky part. ctx.g.err_stream may point at the handle I am about to close. So I first send err_stream to stderr, reset the handle and reopen it. err_stream goes back to the new handle only if it pointed at the old one and the reopen worked. If the reopen fails, messages fall back to stderr and I report kErrlogOpen with the path. The function still returns 0, as the old silent-failure path did. Tests should check three things: a reused log is empty afterwards, messages written after the claim land in it, and /dev/null given as an output is never deleted.